Logging of gluster volume call failures is uneven. An exclusive open that finds the file already there is kept out of the log, and so is a mkdir of an existing directory. But an ENOENT, or an EEXIST from any other call, is logged as a volume fault. Expected answers like these are the caller's to handle. Only real volume failures, such as an unreachable volume, should be logged.

Today `report` logs every error it is given. The EEXIST filter lives at two call sites: `open` skips reporting when the value is EEXIST, and `mkdir` does the same. Any other path that reaches `report` with EEXIST, and every path that gets ENOENT, writes an error line naming the volume, as though the volume had broken. With a metadata cache that no longer masks removals done by other clients, ENOENT after a peer's `rm` becomes a normal answer, so this noise would grow.

I'll move the filter into `report` itself. It will return early for EEXIST and ENOENT, and I'll add a comment saying these are answers to the call, not faults. The two call sites then report unconditionally, which removes the duplicated checks and covers every caller the same way. The error code is still returned unchanged, so callers see exactly what they saw before. The header comment on `open_gluster_backend` should say which errors are logged. A test should show that a removed directory and lock file can be made again right away, and that opening a file in a missing directory yields ENOENT.